The new dental contact layout has no mailing labels: printing labels from an address book using it gives nothing usable. It should print the same labels as the Dental 2012 layout it resembles, so dental clinics can do mailouts without switching layouts.

Right now CNewDentalContactInfo only hands its layout spec, built by NewDentalContactInfoSpec(), to CTableContactInfo. No label definitions go with it. The table-contact base is getting a second constructor argument, a LabelSet, so that each layout declares its own labels. That is better than special-casing layouts deep in the printing code. The Dental 2012 layout wraps the shared Dental2012LabelSet() from labelsets.h, and the new dental layout should reuse that same set. Copying slots like the custom sets built for GenericDental or Halvern would be the wrong move.

So I'll pull in labelsets.h and the labels namespace. I'll add a small anonymous-namespace helper that returns Dental2012LabelSet(), and pass it into the base constructor. One thing still needs a check: that the new dental spec's columns line up with what the Dental 2012 set expects, since the set probably reads fields by column index. A test should build this layout and check that its label set matches the Dental 2012 one, slot for slot.